When icon file names collate as equal (for example A.png and a.png), they should always appear in code-point order, as the comment promises. Today the tie order follows UTF-16 code units, so names with characters outside the Basic Multilingual Plane can come out in a different order.

iconFilesIn sorts twice. First it sorts on QString::compare with Qt::CaseSensitive, falling back to nativePath when the names compare equal. Then a stable sort with the collator runs, so the first sort only decides the order of names that collate the same. QString::compare works on UTF-16 code units, not code points. A surrogate pair (0xD800–0xDFFF) therefore sorts below BMP characters from U+E000 to U+FFFF, even though its code point is higher. So the comment's claim of code-point order is wrong.

Comparing nativePath alone fixes this with less code. For UTF-8 paths, byte order matches code-point order. Bytes also separate names that decode to the same string, so the separate tie-break is no longer needed. For non-UTF-8 encodings, the order is just byte order, which is still deterministic. This assumes every entry's nativePath shares the folder prefix, which is probably true for listFolder but worth a look. A test should check that A.png comes before a.png on every run. If a collator setting makes them tie, it should also check a pair that differs only by a supplementary character versus a high-BMP one, and confirm they come out in code-point order.